On desktops with no system tray, closing the main window hides it, and starting hidden (autostart or start_minimized) does the same. The tray icon shows nowhere, so the window can then only be reached through the widget's menu. When no tray is present, the main window should go to the taskbar minimized instead.

Right now on_close_request logs that the window is being hidden and then hides it: the main window through hide_main_window, any other window through window.hide(). That only works if a tray icon is somewhere to bring it back. Without a StatusNotifier watcher or XEmbed tray, a hidden main window can still be reached through the widget's menu, but most users won't think to look there. I'll put the choice in a pure function, decide_close(label, tray_host), that returns the action and the log text. Then the rule can be tested without a desktop, and the caller stays a small switch. Only "main" is minimized when no tray is found. Other windows are still hidden, because there is always a way to reopen them. I need minimize_main_window alongside show/hide for the startup path too.

I check for the tray on every close instead of caching the startup result, since a panel may start after the app does. The minimize log message has to say why the window is minimized rather than hidden. The hide message keeps its current text with the label formatted in, which needs fmt. Tests should cover four cases: main with no tray gives Minimize, main with a tray gives Hide, a non-main window with no tray gives Hide, and each log record has the right text.